Loading a preset file and restoring a backup file both read the start of a file the user picked, and each carries its own copy of the same handling. A file that cannot be opened is reported as unreadable, and one that is too short is reported with its own problem. The two copies can drift apart. The reading and reporting should live in one place, and each command should keep its own too-short message.

Today `PresetCommandsUi::loadPresetFromFile` and `BackupCommandsUi::restore` both call `platform::readFileStart` with their own size. On `CannotOpen`, each builds a `FileNotReadable` problem carrying the path and the read error, then reports it. On `TooShort`, each reports a problem of its own kind: `PresetFileTooShort` in one, `BackupFileTooShort` in the other. Only the size and that problem code differ. I'll pull this into one free function in the presets namespace. It takes the `PresetServices`, the path, the size and the too-short code. It reports any failure itself and returns an optional of the bytes, so each caller just returns on empty. I'll declare it in the shared header, since the backup command uses it too. The services struct already has `report`, so passing it keeps the signature small. The function returns a plain optional rather than a result object, because the problem has already been reported.

The backup restore now uses `*bytes` when calling `restoreFromFile` and still takes the file name from the path. Behaviour should not change. Tests should check that an unopenable path still gives `FileNotReadable` with the path, and that each kind of short file gives its own code. Separately, `zaxctlGet` moves into the shared test fixture header, guarded by `ZAXCTL_PATH`, so other end-to-end tests can use it.